Locker put recovery peeks each journaled locker to see whether the put landed. The peek can pick a coin that the interrupted put may already have moved, and that coin no longer holds its numbers. Recovery should never key the peek with a journaled coin.

Today core_peek_locker hands choose_cipher an empty exclusion list, so any coin in the wallet can become the key coin for the peek. In the recovery path inside finish, the coins listed in the put journal are exactly the ones the interrupted put may have sent into a locker. If one of them is picked, its numbers are probably stale on the servers. The peek then falls short of kQuorum, the journal is kept, and recovery can keep failing on each start. choose_cipher already takes an exclusion list, so the fix is to pass one through from the caller instead of adding new logic.

I add an excluded parameter of (denomination, serial number) pairs to core_peek_locker and forward it to choose_cipher. In the header it defaults to empty, so other callers keep their current behaviour. finish builds the list from every journal entry's token and passes it to each per-key peek. The header also needs <utility>. An edge case still needs a look: what choose_cipher does when the exclusions leave no usable coin. A test should check that recovery never chooses a journaled coin as the key coin.